With several monitors, the screensaver plays only on the primary monitor and leaves the others black. Users want the show on every monitor, either the same show on each or a different picture on each. Captions and the banner should also be able to scale to each monitor's DPI, so that text looks the same size on high-DPI screens. All of this should happen without overloading the machine.

ShowSettings holds everything one show needs: timing, effects, text fonts and the shuffle round. It knows nothing about the monitor it plays on. Today NextIndex in the picture source picks the next picture from the show's own current_picture and picture_rounds. SlideStage spaces time-paced frames one display refresh apart, using kRefreshMs. Neither can coordinate with other shows. So I'm adding fields that the show's window sets rather than the options. display_dpi (default 96) lets the text drawing scale fonts and insets when scale_texts is on. frame_interval_ms (0 means one refresh) lets several shows space their cross-fades out, since a full-screen fade at 4K takes most of a core. shared_pictures is a shared_ptr to a PictureSlot that hands each show its next picture from one common sequence.

I only forward-declare PictureSlot here, so this header doesn't pull in the sequence's header. A shared_ptr keeps the slot alive as long as any show holds it. Edge cases to cover: a frame interval at or below kRefreshMs must fall back to one refresh, and with no shared slot the show must keep its own ordering. Tests should pin both of these. They should also check that FrameIntervalForShows scales with the number of shows and that text sizes are unchanged at 96 DPI.